The reposting process writes to the books on its own terms. When it remakes a posting it checks only whether the month is closed and whether the accounts belong to the chart, so it can write a new posting into a period that the books' own lock and zeroing rules would refuse. Any such posting should be skipped and reported in the process warnings, with the books' own reason. The chart-swap translation, the backup copy of a company's books and the remaking of a posting should also follow the same rules as every other path that writes the books.

Today TProcessoRecontabilizacaoMGR carries its own copy of several book operations. TraduzLancamentos builds the chart-swap SQL from local helpers: PeriodoTraduzido, ContaTraduzida and SemParticipante. These set the generic participant where a mapped account requires one, then rewrite debit, credit, chart and history, or only the history when just the history plan changes. CriaEmpresasBackup copies TEMPRESAS_REF and the four posting tables in one loop. RefazLancamento reserves a key, inserts the copy, moves the complement, cost-centre and Y570 rows and the links, and then deletes the old posting. None of this goes through the books layer, so the rules that layer enforces never run here.

The gap that matters to users is in RefazLancamentos. A remade posting is a new write. Its only pre-checks are the closed-month test and CONTASOK, so a period lock or zeroing does not stop it. I want to build a TLivros once before the loop, using ExecucaoDe(this) so the refusal is attributed to this run. For each row, after the existing checks, I ask livros.Recusa with the company and the posting's date. I pass zero for accounts and participants, because the account question is already answered by CONTASOK and I only want the period rules here. If it refuses, its message becomes the motivo. It then falls into the existing warning sentence, "O lançamento {} da empresa {} de {} não pode ser refeito: {}.", and the row is skipped like the others.

That sentence supplies its own full stop, so I strip the last character of the refusal message. This assumes Mensagem always ends with a period. The import validator in another file guards this with a check (SemPontoFinal), and I should look at whether every refusal message honours that ending, or use the same guard here. An empty message would not crash with substr(0, size-1), because that becomes npos, but it would give an empty motivo and the row would then not be skipped. That is worth a look.

I could add the lock check inline and leave the rest alone. But the translation, the backup copy and the remake are the same operations the livros module now owns, and keeping a second copy here invites drift. So TraduzLancamentos becomes a call to TraduzLancamentosTroca with a TTraducaoTroca built from the two plans, planoTroca, participante and inicio. RefazLancamento delegates to vyn::RefazLancamento. CriaEmpresasBackup keeps only the TEMPRESAS_REF copy and hands the posting tables to CopiaLivrosEmpresa, which also copies every column except BDCODEMP. The includes move from framework/accounting to framework/livros, for the exclusion and balance-swap headers as well as the new ones. The local PeriodoTraduzido, ContaTraduzida and SemParticipante go. I still need to check that nothing else in this file calls them. Lista and Colunas stay, since Colunas is still used for TEMPRESAS_REF and for the column list in RefazLancamentos.

The translation SQL and its parameter order need to come through exactly as they are now. That includes the participant update on both sides before the account rewrite, and the history-only branch when the charts match. The order matters because the participant update must see the old accounts when deciding whether a participant is needed.

Tests should cover three things. First, a posting in a locked or zeroed period is not remade, and its warning names the books' reason with a single closing full stop. Second, a posting in an open period is still remade with the same new key, chart and history behaviour as before. Third, a chart swap and a history-only swap leave the posting tables identical to what the current code produces, and the backup company gets full copies of TEMPRESAS_REF and all four posting tables.